A run over a long sound file takes memory in proportion to the whole file, and some of that memory buys nothing. The threshold curves and the contour-candidate arrays are made for every frame even when the run's settings never use them. The DAS pass builds rows that span the entire file. Large room that the passes needed is also kept after the run ends. Callers cannot estimate beforehand how much memory a run will need, and cannot apply new segmentation settings to frames already computed without running again. Long files should run in bounded memory and give unchanged results.

Today AllocFrameArrays makes smoothed_feature, adaptive_threshold and feature_minus_threshold for every frame of every run, and the last two are doubles. BeginRun always reserves contour_candidates and fills candidate_count, point_bits (kPointWords words per frame) and sure_floor, whether or not the run looks for contours. CalcDAS is heavier still. It copies the four normalised features into linear rows of n + 1 + 2·kRoom entries and then builds coarse and fine grids and boxes over all n frames. Everything there grows with the length of the file.

DAS never looks further than kLongestState frames to either side of a frame. That makes it possible to compute DAS a block of frames at a time, with each block's rows holding only its own frames plus kLongestState on either side. I'll give ScanStates a base, a from and a to, so that row index i stands for frame base + i. The scan limits stay in frame numbers and are shifted by base. The plain CalcDAS keeps its meaning and calls the block form with kStateBlock, which is 1 << 19. With that block the rows stay at some 28 MB whatever the file length. A block below 1 is raised to 1. The early returns stay as they are: the one for n − 11 < 10 and the one for a missing DAS or pitch_norm. One alternative would be to shrink only the grids, but the linear rows and the boxes would still scale with n, so blocking is the better fix. The test has to pin down that every block size gives exactly the DAS of a single block over the whole file. It should cover a state that runs across block borders and further than DAS looks, a stretch of song, a NaN feature value, and blocks both larger and smaller than kLongestState.

The threshold curves should be made only by the first AdaptiveThresholds of a run whose segmentation asks for them. They are sized from amplitude.size(), and until then they are empty and read as 0. Every reader of those curves still needs a look to make sure an empty vector is handled. In BeginRun the contour arrays should be made only when params.continuity_on is set. After the passes, FinishRun should give back any contour array larger than 16 MB and only clear the smaller ones, so short runs keep reusing their room.

Since the curves are now made on demand, it also makes sense to resegment the last run's frames from the start under new settings. That means dropping the old syllables and recomputing the counts, the longest syllable and bout, and the marks. Alongside that, RunMemory and HeldMemory let a caller estimate how much memory a run will take and see how much the engine still holds. The estimate has to track what BeginRun and the passes actually allocate, and it needs updating whenever they change.